Signing out of an account only clears the session on this device. The server never learns about it, so that session stays valid there even though nobody holds it anymore. Sign-out should also tell the server to end the session. It must stay quick and must still work when the device is offline.

Today `sign_out` calls `set_session(std::nullopt)` and clears the session store, and it does nothing else. The token is dropped and the server keeps a live session until something else ends it. The server side is gaining a way to delete a session and an idle expiry in `use_session`. The client should therefore call the logout endpoint. It has to read the token before clearing the session, because afterwards the token is gone.

I keep the local sign-out first and make the server call best effort. Sign-out must never depend on the network, and the idle expiry covers a call that never arrives. I don't want a blocked UI, so the request gets a bounded wait, `kSignOutWait`, of 3000 ms. Any `std::exception` is swallowed, whether from being offline, from an older server, or from a session the server already ended. I skip the call when there is no api or no string token. A test should check that the local state is cleared even when the request fails or times out.